The margin notes in the main window's rich-text area never appear. The render pass has a hook for the margin, but it does nothing, so the engine's margin content is dropped. The margin should show that content in the rich-text pane. Rebuilding the text for every key press would be too slow.

Today TForm1::renderMargin is an empty stub with a comment saying the rich-text model's margin renderer fills it, so m_engine->screen.margin is never drawn into RichEdit1. buildRows sets up RichEdit1 by setting wrap mode and font and clearing it, and then nothing writes to it. My plan is a small helper object that owns the work of putting the margin into RichEdit1. I create it in buildRows once the edit is set up and hold it in a std::unique_ptr member right after m_engine. The header forward-declares the type.

I keep the logic out of TForm1 because rebuilding the note document costs more than a key press should. The helper can cache and skip work when the margin has not changed, and renderMargin stays a single call to show. Member order matters for destruction: the helper points at RichEdit1, so I still need to check that it is destroyed before the widget. A test should check two things. Repeated renders with the same margin must not rebuild the document. A changed margin must update the displayed text.